Merging an export into an existing Netscape bookmark file keeps the old file only up to its last "</DL>" and drops whatever follows it. Merging should place the export inside the file's root list and keep the rest of the old file unchanged.

Today, PrintBookmarkFile's merge path reads the old file, finds the last "</DL>" in any letter case, and cuts the file there. It converts what is left to UTF-8 if it is not already, then appends the new list and closing tags. So anything after that tag is lost. A file with no "</DL>" is refused. The merge is moving into a separate helper, MergeIntoBookmarkFile, in targets/netscape_merge.h. The writer now only composes the export as one list, and the helper inserts it just before the tag that closes the root list, keeping both sides of the old file. The header comment still describes the "keep up to the last </DL>" rule. It has to describe the new behaviour and point to the helper, or it will mislead anyone relying on it.

The tests pin the new behaviour. The writer and convert-command tests require the old text up to the root's closing tag to match and the original tail to be intact at the end, and the writer test also requires the export to start with "<DL><p>" there. A Windows-1252 file with no charset of its own now gets the META line a new file carries. The refusal message for a file with nothing to merge into now mentions "<DL>" rather than "</DL>". The comment stays general: a file the helper cannot merge into is refused and left as it was. The atomic replace and per-folder status text stay as described.